The play test that drives the game through xdotool key presses is timing-dependent. Today a key is held by a background shell that sleeps in wall-clock time, while the game advances as many 20 ms frames as fit in real time. On a slow or loaded machine the game plays fewer frames than expected while the key is down, so the sphere moves less, the thruster checks land at the wrong moment, and the test fails for no real reason. The test should play the same number of frames on any machine, only more slowly, and key presses should line up with those frames.

Right now `play(seconds)` loops until a steady_clock deadline passes, calling `mEngine.frame(0.02f)` and sleeping 20 ms each time. So the number of frames is whatever the machine manages in that wall-clock span: if a frame takes longer than 20 ms to render, fewer frames run, and the game sees less simulated time than the test assumes. `hold` makes it worse by spawning `(xdotool keydown ...; sleep N; xdotool keyup ...) &` in the background and then playing `seconds + 0.2`. The key goes up on the shell's clock, not the game's, so how many frames see the key down is left to chance. The base-mode and flying sections in `runPlay` do the same thing by hand with `std::system` and a 0.6 s sleep.

The fix I want is to count frames instead of watching a clock: `play` computes `seconds / 0.02` rounded to the nearest integer and runs exactly that many frames, each still given a 0.02 step and still followed by a 20 ms sleep. The sleep stays so that X and the input layer have time to deliver events. A slow machine then plays the same frames, only later. I could also try a fixed-step accumulator on real time, but that still ties key timing to the clock; counting frames is simpler and decides everything itself.

For key timing to match, the key has to go down and up synchronously from the test thread. I'll add `press` and `release` that run `xdotool keydown`/`keyup` in the foreground through a private `xdotool` helper, which prints `FAILED: xdotool ...` on a nonzero exit as `hold` did before. `hold` becomes press, play(seconds), release, play(0.2). Because `std::system` blocks until xdotool returns, the key is down before the first frame and up before the settling frames. Whether the X event reaches the game before the next frame isn't certain; the 20 ms sleep after each frame probably covers it, but if it doesn't, a frame or two still shifts.

The two inline sequences in `runPlay` must change too, or they keep the old race. In base mode: press W, play 0.4, check there's no thruster, release, play 0.2, then check the sphere moved less than 0.1. In flight: press W, play 0.4, check the thruster burns, play 0.2 more, release, play 0.4, check it went out. That keeps the same total held time of 0.6 s as the old sleep, so the velocity checks (y below -1, speed near 5) should still hold. I'll also rewrap the header comment to a narrower width.

What the test should pin down stays the same: the same behaviour checks, but now each one rests on a fixed number of frames with the key down. That should give the same outcome whatever the machine's speed.